Today the file table's model is the owner of the item list: the preview, the run, the duplicate check and the export all reach into its items in place, and adding, removing or clearing items goes through it. That ties the list to a Qt table widget, so the command-line tool cannot share the same list handling, rules and preview logic with the window. I want the list, with its operations, owned by one UI-independent place that both the window and the CLI use. The table should only display that list and pass the user's ticks and typed names back to it.

Right now FileTableModel holds items_ as a FileItemList. It implements set_items, update_item, append_items, clear_items and a fairly involved remove_rows. That remove_rows sorts and dedups the rows, groups them into contiguous runs removed highest first, and rebuilds the whole list once there are more than 64 runs. It also exposes a mutable items() that the engine's preview and the run edit directly. The model also answers original_paths so that paths already listed can be skipped. All of this is list ownership sitting inside a QAbstractTableModel, which is exactly why it cannot be reused outside the window.

I'm putting ownership into a RenameSession QObject in core. It holds the items, rules, destination and engine, and every list change is one of its operations, which announce which rows change. The model then only needs a pointer to the session. Its constructor takes RenameSession* and connects to the session's notifications, for example rows_about_to_be_inserted, turning them into beginInsertRows and the matching calls. The read accessors (get_item, get_selected_items, items, is_empty, size, all_selected) become thin forwards. The mutable items() accessor goes away on purpose, so nothing writes the list behind the session's back. Mutators like append, remove and clear leave the model, and callers switch to session methods such as add_items, remove_rows and clear. I considered keeping a copy in the model and syncing it, but two lists would drift. A model that only forwards cannot drift. set_all_selected, toggle_selected and refresh stay on the model because they relate to the view and to the cell_edited signal. They probably delegate to the session and report the change range.

The session must outlive the model. In MainWindow I create session_ before file_model so the initialisation order is right. It is parented to the window and declared ahead of the model. UndoCommand now takes the session too, and list_items moves to core, so its includes in the window need updating.

Tests should check that the model's row count follows the session through add, remove (including scattered rows and duplicates), clear and load. They should check that toggle_selected with rows outside the list is skipped and emits nothing, and that a typed name equal to the current name is rejected by the session.